When frames are larger than the batch size, the pair reader reads them one at a time, with one slot per file, and the reference thread never reads ahead. Reading the reference then cannot overlap computing on the target, so mid-sized frames compare more slowly than they could. I want the reference to run one slot ahead for frames up to a sensible size as well, so that both reads overlap the work. The very largest frames should keep the current two-frame memory footprint. The comments describing the reading scheme and its memory use need to match the new behaviour.

Today the constructor sets referenceSlotCount_ to 2 only when framesPerSlot_ is greater than 1, which means only when a frame fits more than once in kBatchBytes (256 KiB). Any frame larger than about half of that gets a single reference slot. The reference thread then has to wait for the target before it reads the next frame, and the overlap that batching gives small frames is lost. The comment justifies this by saying a reference frame read ahead is out of the cache by the time it is compared and costs a third frame of memory. That argument holds for very large frames. For frames of a few megabytes, though, the overlap of I/O with compute is probably worth more than the cache misses.

So I'll base the decision on the size of a slot rather than on whether it batches. A slot is frameSize times framesPerSlot_. If that is at most a new constant, kAheadBytes (8 MiB), the reference gets two slots, otherwise one. For small frames a slot is at most kBatchBytes, which is well below kAheadBytes, so they keep the two slots they have now. The edge case is a single frame sitting exactly at kAheadBytes; the comparison is inclusive, so it reads ahead. I prefer a byte limit to a frame count because what matters for memory is bytes. The extra cost is capped at one slot of at most kAheadBytes, so memory is at most two frames plus kAheadBytes, before rounding to 2 MiB pages on Linux. The header comment has to say this now, and the part about larger frames being slower to read ahead goes away.

A test should check that frame sizes just at and just above kAheadBytes compare correctly. It should also check that the ordering promises still hold: one read call per frame per file, and reads in order. Pipes and growing files should still work when the reference runs a slot ahead for large frames.